Building a smoothed frequency grid costs a natural logarithm for every piece each cell splits into, on every call. The realtime spectrum view rebuilds these grids each time it takes a new frame, and its timer runs at 60 Hz. From frame to frame the curves keep the same number of bins and the same smoothing, so almost all of that logarithm work is repeated for nothing. I want a new grid of the same shape to avoid that recomputation. The result must stay exactly the same, bit for bit, whatever grids the same thread built before.

Today `buildGrid` wraps the values in a `LogMeanIntegrator` and walks the grid's cells. For each cell it computes the upper boundary with `std::exp2`. Neighbouring cells share a boundary, so each boundary is computed once. It then asks the integrator for the log-mean integral over that cell. Inside, the integrator splits the cell a..b of fractional bin index into pieces: a piece held at bin 1 below index 1, one piece per bin interval up to the last bin, and a piece held at the last bin above that. Every piece calls `std::log (w / t)`. So the cost per grid is one exp2 per cell plus one log per piece, and there are at least as many pieces as cells.

The boundaries, how a cell splits into pieces, and each piece's log ratio depend only on three things: the number of values, `gridOrigin`, and the cell count (with the fixed `pointsPerOctave`). None of them depend on the values themselves. Only the weighting by `v[...]` and the slope between bins need the actual data. So I can split the work. A plan, built once, records each piece's bin index, its t, w and k, and its log ratio, plus where each cell's pieces end. A cheap pass then applies the current values. Pieces below index 1 get a sentinel index, and the top piece gets index count − 1, so the evaluation pass knows which formula to use. The arithmetic in that pass stays the same expression as before, now fed stored numbers instead of fresh ones. The grid should therefore come out identical, not just close.

Where the plan lives matters. `FrequencySmoothing` is constructed fresh for each curve, so a member would never survive to the next frame. A single shared static would be touched by whichever threads build grids and would need locking. A `thread_local` plan avoids both problems. Each thread keeps the plan of its last grid and rebuilds it only when a check of value count, origin and cell count fails. A view's curves keep their size from frame to frame, so in the steady state the check passes and no log or exp2 runs for the cells. The origin is compared with exact equality. That is right here, because any change in it moves every boundary.

Edge cases are worth thinking through. A change of smoothing amount may change the margin and therefore `size` and `gridOrigin`, which triggers a rebuild. Neighbouring bin counts such as 1000 and 1001 differ in count, so they do not share a plan even if other parameters line up. Switching back and forth between sizes on one thread just rebuilds each time, which costs no more than today. The evaluation pass has to read `v.size() - 1` as the last index, matching the `valueCount - 1` the plan stored. It also has to rely on the caller passing values sized as the plan was built, which `buildGrid` guarantees by checking before it builds.

I am not changing the blur, the cell width normalisation by `cellLogWidth`, or how size and origin are derived. Only the integration moves into the plan. The realtime view's repaint logic is being reworked alongside this to repaint only what a frame changes. That is separate from this file, but it is the same effort to cut per-frame cost.

The test has to pin down that nothing from earlier grids leaks into the next one. It should first compute a reference grid for each case on a fresh thread, where no plan exists yet. Then it should run all cases in sequence on one thread and compare with exact equality. The cases should vary the bin count (including near-equal counts), the percent, and the values while keeping the shape the same, so that a reused plan, a rebuilt plan and a stale plan would each be caught.